Fancy delay settings only work for voices that sit inside the base delay's element range. Voices beyond it cannot get their own delay time or level, and their X/Y pans and X-bus count and offset are dropped silently. Every voice should be able to carry its own delay, level and pan values, so extra voices behave like the others.

Today the DELAY_VALUE_KIND enum has a per-bus kind for X pan and per-element kinds for Y pan, X bus count and X bus offset. SetFancyDelayXDirty, SetFancyDelayYDirty and SetXbusCount all guard on mElementInRange, so values for a voice outside the element range never get stored. There is also nowhere to keep a delay or level for a voice that has no matching delay in the base. I could widen the base element storage to cover those voices, but that would mix per-voice data into element bookkeeping. Instead I'm adding three per-voice kinds: DELAY_VOICE_DELAY, DELAY_VOICE_LEVEL and DELAY_VOICE_LEVEL_FLAGS. I'm moving DELAY_INDEXED_KINDS from 10 to 13, because the three new kinds take the numbers 10, 11 and 12. Anything sized from DELAY_INDEXED_KINDS probably needs checking so it grows to match.

The new setters send indices inside the element range back to the existing SetDelayDirty and SetDelayCoefficientDirty calls. Indices outside it but inside the voice range go to the new slots. The pan and X-bus setters switch to checking mVoiceInRange, and their comments change from per element or per bus to per voice. A test should set the delay, level and pans on a voice just past the element range and read the stored values back. It should also confirm that a voice inside the element range still updates the base delay.